When a recovered file is written, the engine gets a path that goes back through the output folder by name, so the file can end up replaced or written somewhere other than the one just created. Recovered data should always land in the file that was prepared for it, without looking the name up again.

Right now output_target_s carries an open_path of the form "/proc/self/fd/<dir_fd>/<file_name>". write_found_file hands that path to session->write, and the engine opens the file by name. NTFS removes the prepared file first and creates its own in its place, which is why reopen_output_file exists: it opens the name again through dir_fd without following a link, read-only, and replaces file_fd. That is a second name lookup after the write, and it depends on whatever is at that name by then. I want engines to write straight into target.file_fd. Then open_path and reopen_output_file have nothing left to do, so I remove both from the header.

Several other places have to change with it. The engine interface moves from extract(id, QString) to extract_to(id, int fd), and each engine, NTFS and probably others, has to write to a descriptor it did not open and must not close or truncate by name. I also reorder the result check in write_found_file so a short size is reported ahead of a read error. Tests should check that the bytes land in the prepared inode, that fstat on file_fd gives file.size, and that a short write reports the "only %1 of %2 bytes" reason.